The end-to-end test of `--convert-legacy` only checks that refusals begin with "merrow: ". It never checks that the message says why. A run that should fail because the target exists, or because the source is damaged, could print the wrong reason and still pass. Nothing covers a source that is not a Jet file at all. The test should pin each refusal to its specific reason, including the not-Jet case, so that users keep getting a useful message.

The table in ConvertLegacy.WritesANewCatalogueOrExitsWithWhy drives the program with several argument lists and checks the exit code, a message prefix, and the game count in new.mdb. For "never over a file" and "damaged", the expected text is only "merrow: ", so the reason after the prefix goes unchecked. The unit-level test of convertCatalogue refusing an existing target or a non-Jet input is going away in the legacy conversion tests, and this end-to-end table needs to take over that coverage. I'll spell out the full messages. An existing target gives target + " exists already". A truncated file gives damaged + " cannot be read". A file containing just "no Jet file" gives plain + " is not a legacy Jet database". These wordings are what I expect the program to emit. I still need to confirm them against the conversion code, because the expected text is probably matched as a prefix or substring.

I'll add the plain.mdb fixture through writeFile. Both failing-source runs point at the same other.mdb path, which I'll name once. The existing check that other.mdb never appears then covers both refusals. The invariants that still apply: new.mdb keeps the bytes from the first run, it has one configuration row in tabella2, and the Jet fixture is untouched. Exit code 1 for the refusals and 2 for the usage error stay as they are.